A stacked image input's frame history window is keyed by a bare string the caller passes alongside the plan, so the window's identity can drift from where the input actually lives in the payload. The window should take its location from the plan itself, and the stack-window benchmark must keep working.

Today `frame_window_of` takes the plan, a separate `std::string key` and an input index, and copies that key into the `HistoryWindow`. The benchmark, like the frame-history tests, just passes the literal "cam". Now that `ImageInputPlan` carries a `NodePath path` for where the model input goes in the payload, the window can set its `path` from `plan.path` and derive `key` from `plan.path.to_string()`. The extra string parameter is then redundant and a source of mismatch, so the signature drops it. Every caller has to follow, and this benchmark file is one of them.

Rather than build the path inline at each call, I give the benchmark a small local helper, `at_cam`, that sets the plan's path to a single key step "cam" and returns the plan. This keeps the benchmark equivalent to the old "cam" key, though whether `to_string()` renders that path exactly as "cam" probably needs a check. It also mirrors the helper the tests use. The benchmark loop itself is unchanged. If the benchmark is meant to also exercise `advance_window`, it still uses the original `plan`, which is fine because the window carries the path.